The quadrant/dip-mode window keeps the block's data only in its own boxes. Loaded data is pushed into them, and everything else reads the data back out of the widgets. Because the parameter window works the same way, the two windows can drift apart. Both windows should show one shared block record and update it as the user types, so loading, confirming and analysis all see the same data.

Right now TForm2 is its own store. showBlock takes a BlockDataTexts and fills the quadrant and dip boxes, leaving its boxes alone where a line is absent. takeCurrentBlock, readdata_1 and readdata_2 pull text back out of the combos. applyDipLetterRule patches the dip letters of a plane when its dip NS or EW box changes. TForm3 works the same way through params(), slopeHeightText() and its own showBlock. I want one BlockDocument owned by the Workspace. Each form registers a listener, redraws itself from the document in showDocument, and writes edits back into it, for example setEntryName from the block name box. I could keep the push-based showBlock and only sync the two forms with each other, but that keeps two copies of the data. So the form header now includes ui/workspace.h instead of model/datafile.h and adds a document() accessor.

Confirming still has to check that boxes hold numbers and point at the bad one. So instead of readdata_* the form exposes numberBoxes(), the boxes a confirm in the current entry mode reads, in the order it reads them. The status bar becomes a member, probably so later code can reach it.

The dip-letter rule probably has to move into the document. There is also a feedback risk: refreshing a box from the document fires editTextChanged, which writes straight back into the document. That path needs a look, as TForm3 does with QSignalBlocker.

Tests should check that typing updates the document, that a document change refreshes both windows, and that numberBoxes returns the right boxes and order for each mode.